The text boxes in the main window are drawn flat, with a thin grey single-line border, so they do not look like the platform's normal text boxes. They should use the standard native look. A highlighted box must still get its light orange background, and an unhighlighted box must return to its normal background.

Right now the constructor puts a window-wide style sheet on MainWindow. It gives every QLineEdit a 1px #808080 border with no padding, and a background of ui::highlight_colour when the "highlighted" property is true. show_highlight then does the same job twice. It sets that dynamic property and unpolishes and re-polishes the edit so the sheet is applied again. It also sets QPalette::Base to either ui::highlight_colour or normal_background_. A style sheet hands the widgets over to Qt's style-sheet styling, and that is why the boxes lose their native frame.

I will remove the style sheet and the property/repolish step, and keep the palette as the only way the highlight is shown. The palette code is already there and does not force anything away from the native style. Without polish calls the QStyle include is no longer needed.

Some things still need a look. I should check where normal_background_ is captured, because with no sheet its value may differ from before. I should also check whether the platform style actually honours the Base colour for line edits.

A test should toggle highlighting at a position and check that Base becomes the highlight colour and then goes back to normal_background_.